Hot loops that compare two locals, or that store a computed value into an element of a local container, still run as sequences of generic instructions. Examples are the sift loops of a priority-queue heap, written as `if ck >= last` or `keys[i] = ck`-style stores whose value is built from locals. These are slower than they need to be. I want such comparisons and stores to run as single fused instructions. Results, line numbers and per-instruction step accounting must stay exactly as they are now.

The dispatch loop already fuses a local compared against an integer or constant (CmpLocalInt, CmpLocalConst). It also fuses a store of a top-of-stack value into a local object at a local key (SetIndexLocal). A comparison of two locals still pushes both operands and compares on the stack. I will add CmpLocalLocal. Its first slot is in a, its second in cache, the target is in b, and pad holds the kind, the sense bit 8, and bits 16 and 32 for captured cells. It tries numberHolds first and falls back to a synced compare. It occupies the room of the unfused sequence, so the taken jump is charged like the final jump, using `pc <= ip + 2` for backward edges. The untaken path skips the two padding slots.

For stores, I will add AssignIndexLocal. It advances pc by 2 and then falls through into SetIndexLocal, the same pattern AssignOpLocal uses. The compiler may only pick it when the value reads locals only, so that the obj and key slots cannot change underneath it. Other work comes with this: markCaptured must set the cell bits for both new ops, and stackEffect needs an entry for AssignIndexLocal. Tests should cover both comparison senses, equal slots, captured operands on either side, backward jumps, and index stores inside heap loops.